The sheet PDF export should place each of the four pictures on the page at a real print resolution of about 300 dots per inch. Images that have more pixels than that should not be embedded at some lower effective resolution. The pictures need to print sharply, and the export test should enforce this.

The test pdfPagesPaperAndText already checks the page labels in the exported text. It also checks that the name and the ID number are missing from the text, that the ID number is missing from the raw bytes, and that the camera make string is absent. Nothing checks how the pictures are embedded. If the source images are larger than what 300 dpi needs at their placed size, the exporter probably should downscale to that target. Today a regression toward a lower or uncontrolled effective resolution would pass silently. The export side probably needs a look, so that the images are resampled to 300 dpi for the box they fill on the page.

To pin this down, I run pdfimages -list on the output. I drop its two header rows and require exactly four image rows. For each row I split the columns on whitespace and read field 12, the x-ppi value, which must be within 3 of 300. The tolerance allows for rounding in how pdfimages reports it. I check only x-ppi. The test fixtures have more pixels than 300 dpi needs, so this checks the downscale rather than any upscaling.